The timing benchmark for the default limits and the limits test each carry their own private copy of the `repeated` string helper and the billion-laughs document builder. If one copy changes, the benchmark and the test can stop timing and checking the same hostile input. Both should build these documents from one shared definition that they agree on.

Right now this benchmark file defines `repeated`, which concatenates a string a given number of times, and `billionLaughs`, which builds a DTD of entities l0 through l9. l0 is 'lol' and each later level holds ten references to the one before it, and `&l9;` is placed inside a `doc` element. The limits test has a byte-for-byte copy of both functions. Keeping two copies in step by hand invites drift. A test might then prove a limit against one document while the benchmark times a different one. I'll move both into a shared test support header, `support/HostileDocuments.hpp`, in the `prsm::test` namespace. That matches how `Handle` and `textStylesheet` are already shared from `support/`.

In both files I replace the local definitions with using-declarations, so the call sites stay the same. The `stylesheet` helper here stays local because only this file uses it. The shared versions have to produce exactly the same document as before, so that benchmark timings and test outcomes don't move. A quick check is that both programs still build and report as they did.